When the program opens the database, the connection values (database path, user name and password) come from kiro.ini and go to the engine unchecked. If the file is damaged, a value can be too long or hold a NUL byte. The engine then gets a truncated value, one that runs into the next parameter, or text cut short at the NUL. It then fails in a confusing way or connects with the wrong parameters. Such values should be refused before connecting, with a clear Portuguese message saying which value is wrong and why.

Today Database::Open converts usuario_, senha_ and nome_ to UTF-8. It appends the user name and password to the DPB through AnexaDpb and passes the name to the attach call. Nothing checks their size or content. The attach carries the database name's length in a signed 16-bit field and each DPB parameter's length in one byte. A value over those limits is therefore cut short, or its length byte no longer matches what follows, so it bleeds into the next parameter. An embedded NUL ends the text early on the engine side. Since the values can come from a damaged kiro.ini, anything is possible.

Rather than making AnexaDpb clamp or silently truncate, I want to refuse the bad values outright. A truncated password or path would only fail later with a more obscure engine error, or worse, point somewhere else. So I'll add a small helper in the anonymous namespace. It throws DbError if the bytes contain '\0' or exceed a maximum, and names the offending value and, when it is too long, its byte count. I'll convert the three strings once at the top of Open and check the name against 32767 and the user and password against 255. The same byte arrays are then reused for AnexaDpb and the attach, so what is checked is exactly what is sent. The checks measure UTF-8 bytes, not characters, which is what the wire fields count. The fixed WIN1252 and dialect parameters need no check.

The check runs after the early return when db_ is already set. Nothing is allocated before it throws, so the handle stays zero. Tests should pin down that a name of 32767 bytes passes the check, one of 32768 is refused, and 255 and 256 behave the same way for user and password. A NUL anywhere must be refused, and each message should name the right value.